Text for a date cell should be ISO ("2014-09-19") wherever it comes from. A day number that is not a date, such as NaN or one absurdly far out, should give an empty cell, not garbage. Today two separate conversions with different behaviour exist side by side.

The inline IsoDateText in the calendar header floors the day number and casts it straight to int64_t through DateOfDayNumber. For NaN or a huge value, that cast gives no usable result. Meanwhile the health report code keeps its own IsoDateText with an IsCalendarDay guard (finite and under 1e8), plus a private CivilDate that repeats the civil-from-days arithmetic. Two functions with the same name and signature, one inline in a header, will clash once a file like the backtest table needs both. So I make the header version the only one and let it handle non-dates itself. The health header then includes CalendarDays.h, and HealthDateText uses DateOfDayNumber.

The guard is written as !(fabs(dayNumber) < 4.0e8), so NaN and infinities fall through to the empty string. 4e8 days is roughly a million years. That is wider than the health code's 1e8, so callers of the old health version now get a date between those bounds, which seems harmless. HealthDateText keeps its own 1e8 check. Tests should pin NaN to empty, a known day to its ISO text, and backtest rows showing ISO dates even under German number settings.